On the bill-cancel screen, the "Sample From" box is free text, and pressing Enter in it does nothing useful. Users expect Enter there to bring up the doctor list so they can pick a doctor. Without it, they have to reach the list some other way, which slows down cancelling a bill.

In the rm screen's constructor, the event filter is installed on txtkot, and eventFilter already turns Enter in some boxes into a move, for example sending the focus on to txtname. TXTSAMP has no filter, so an Enter keypress there falls through to the default handling and nothing opens. I want Enter in TXTSAMP to open the doctor picker. That means setting docPick->PICK_OWNER to "DOCTOR" so the pick is routed back as a doctor choice, then showing and raising DLIST, selecting row 0 when the list has entries, focusing it, and consuming the key.

I put this in the existing eventFilter and not in a separate slot, so the same isEnterKey and m_closing guards apply and nothing fires while the screen is shutting down. An empty list must not get an invalid row set, so the count check is needed. Other keys in TXTSAMP still type normally. A test should check that Enter opens DLIST with row 0 current and PICK_OWNER set to DOCTOR, that an empty list still opens without a row selected, and that nothing happens while the screen is closing.